When every way at a stretch is hurt, the search can stall for a very long time. It draws many extra ways, backs up several stretches, and then forces way after way at a stretch it has gone back to. Tuned this way, the search wastes time. It should give up sooner and pass the failure up.

Right now Search sets extraWays to 8 and backtrack to 3. At a stretch that play has gone back to, the stretch search keeps forcing the next best way that has not failed until every scored way is used up. Only then does the failure go up. With 8 ways plus 8 extra, that can mean many forced replays of kStretch plus kAhead frames each, repeated at every level of backtrack. The plan struct now gets a cap on how many ways a forced stretch forces in turn. Its default is 1 << 30, which probably leaves other callers unchanged. So here I only pass forcedTries = kForcedTries (2) and also drop extraWays to 4 and backtrack to 2. I choose this over cutting kWays because the normal stretches should stay as wide as they are; only the hurt cases get cheaper.

A test should pin down two things. After two failed forcings, the failure goes up through the 'B' send. With no copy above, the best way is still played for good instead of the search hanging.